Two problems with the plug-in session. First, when the settings file is bad, the start event shows an error box. While that box is up, the host can send stop, start or unload events. Then the old start still launches a watch thread, and the module can be unmapped under it. The newest start or stop should decide, and the plug-in must not crash. Second, a trigger text typed in the ANSI code page should also disconnect.

Today startSession stops the old watch, loads the settings and, when the plan is LEAVE_FILE_SHOW_ERROR, calls showSettingsFileError. After that it always starts a watch thread. The error box runs a message loop, so the host's window procedures and its calls into the plug-in can run inside that call. A stop that comes in meanwhile is undone by our unconditional startWatch. An unload can unmap the code the start is still running.

My fix has two parts. I count starts and stops in startsAndStops on the host thread, and start a watch only if nothing arrived since this start's own stop. I also take a module hold around the box or file write. The hold is given back from a detached thread that waits until startsUnderWay is zero, then waits another HOST_COPY_MS, because the host copies the start answer out of the module. The counter is atomic because that thread reads it. The platform layer has to supply holdModule, releaseHoldFromThread and pauseThread, and showErrorBox now takes UTF-16 text. For the trigger, onTextEvent and the test oracle accept the file's bytes or an optional ansiBytes spelling. Tests should pin down a stop arriving during the box (no watch starts), a nested start winning over the outer one, and matching on the ANSI spelling alone.